Opening a new document is slow because every new function store builds its three hundred or so controls, their lists and their rules from scratch. New documents should be cheap to make, yet each must behave exactly as a freshly built one does, including how its rules react to the first edit.

Right now FuncRules only has a constructor that connects to the store's controlChanged signal and starts with an empty m_last. m_last probably fills up as define() emits controlChanged for each control. attachFuncRules just creates the rules and returns nothing. I want defineFuncControls to build one template store and give each document a copy through ControlStore::copyControls. That copy sends no signal, so rules attached to it afterwards would never see those values, and they would probably mishandle the first change. Re-reading every control in the constructor, or making copyControls emit, would bring back the cost I am removing.

So I am adding a constructor that takes another FuncRules and copies its m_last, since the stores hold identical controls. attachFuncRules will return the pointer it creates, so the caller can keep the template's rules, which the template store owns. The template has to be rebuilt when the decimal point changes. A test should check that a copied store's rules react to edits exactly as rules on a freshly defined store do.